The crash-safety tests kill the process at every write of an insert and a delete into keyed tables. They never cover a dBase table whose .MDX is now updated in place by single changes, where a leaf can split. A crash in the middle of that in-place split could leave a family that is neither the old one nor the new one, and no test would notice. The crash test for killed inserts should also insert a few records into a dBase IV table, so that a leaf of its tag splits. It should confirm that such a split really happened, and that every kill point still leaves the old family or the new one.

At present, runOperation's Insert case writes keys that fall between the table's keys, which are multiples of 7: 7·(i·61 mod 30)+3. That works for integer-keyed tables, where full blocks split. I want to run the same operation on a dBase IV table, which is indexedKinds()[1], I believe. Its first field is a string, though, so an integer value would not fit. I'll branch on fields()[0].dataType. For ftString I'll write names "n45a", "n45b" and so on. They sort next to each other, so all five land in one leaf of the tag, and that leaf is probably full after the table's setup, so it splits. The integer path stays as it is.

The test itself is AKilledInsertOrDeleteLeavesTheOldOrTheNewFamily. After the existing loop I'll add one more killEverywhere call with Operation::Insert on that dBase kind. If nothing checks that a split happened, the test could pass trivially: the keys might fit in the leaf, or the change might end up rewriting the whole .MDX instead of updating it in place. So I'll read the leafSplits counter from tavrinth::testing::mdxInPlaceCounts(), which comes from the dbf_mdx_update header, before and after the call. Then I'll expect it to have grown. killEverywhere forks per kill point in "fast" death-test style, so I need to check that the counter increments in the parent. Probably there's a full uninterrupted run in the parent, but that still needs a look. If there isn't, the expectation would fail even though the splits happen.

The comments on the Insert case and on the test should say that the dBase path exercises an in-place leaf split. The overall count check, EXPECT_GT(killPoints, 60u), still holds, and now it simply gets more points. Each of those points must show the old family or the new one after the kill, and the same verification used for the other kinds covers that.